The core benchmark reports evaluate_policy only as nanoseconds per rule examined. That hides what a single request costs. Now that the index screens short sequences and examines far fewer rules, a per-rule figure can look worse while requests actually get cheaper. The benchmark should also report nanoseconds per request. In addition, the evaluation pass should be something callgrind can isolate. Run with 0 seconds, it should be possible to count the instructions of just the decision loop over every input, without the timing harness around it. This matters for finding hot spots in the screened path.

Today main builds a generic per_rule_ns helper. It takes a decide lambda, times a loop over inputs with best_ns, and divides the best time by examined. evaluate_policy is only ever called through that lambda inside the timing closure. So the pass has no symbol of its own. Callgrind's --toggle-collect needs a named function to switch collection on and off, and with the lambda inlined into best_ns there is nothing stable to point it at. The printed line also gives only the per-rule figure.

I'll pull the pass out into a free function in the anonymous namespace, decide_all. It takes the Plan and the vector of unique_ptr inputs and returns how many requests were blocked. I'll mark it [[gnu::noinline]] so it survives as its own symbol under optimisation. best_ns then times a closure that adds decide_all's result to sink. That keeps the result live, so the loop can't be discarded.

The per_rule_ns abstraction only ever had one caller, so I'll drop it rather than keep it around. From the single best pass time I compute two figures: per rule examined, divided by examined, and per request, divided by inputs.size(). The printf gains the per-request figure at one decimal place, and I'll rewrap the format string to stay within the line width. The header comment should also mention per-request timing.

The caveat: with 0 seconds, best_ns presumably still runs at least one pass. I should check that, so that callgrind sees decide_all called. Nothing here changes what is decided. The visited count and the policy_hash timing that follow are left alone. There is no test for the bench itself. What matters is that the Block count still feeds sink, and that both figures come from the same measured pass.